A tab's right-click menu can't change how its entries look. Every button is always shown and clickable, and nothing separates groups of buttons. The menu needs to hide entries that don't apply, grey out ones that can't be used right now, and draw separators between groups. This has to work against real Word and in the simulator used by tests.

The button adapter over Word's CommandBarButton now forwards caption, style, tag and parameter through `Member` entries, plus event advising. It has no way to set Visible, Enabled or BeginGroup, so the menu code can't express any of them. The host interface declares these three setters as pure virtuals, so the adapter must implement them. Each one is a plain property put. I follow the existing pattern: a static inline `Member` carrying the COM name and a "CommandBarButton.X" label, with `put` of a `Variant::boolean`. I add setters only, because nothing needs to read these back from Word.

The simulator needs matching overrides on SimButton. Each override records its call through `enter` with new WordCall entries, and the new names must be added to kNames in the same order; if one is missing, the static_assert on the count fires. The simulator's defaults should copy Word's: visible, enabled, no separator. Tests should check that a menu build sets these flags as intended, and that each setter records its call.